Two Pelmor test programs, the history tests and the A/B sync tests, each carry their own copy of the same small helpers. These are the idle-for-a-while loop, reading a parameter's value, setting a track's drive/mix/out/anchor, and checking those four back at f32 precision. The copies have already drifted: the struct has different names, and the label parameter has different types. The helpers should live once, in the shared test header, so every test uses the same definitions and they cannot diverge again.

Today each test file defines its own anonymous helpers on top of the shared header's IdleAll and HostSets. The history tests have IdleFor, Value, a TrackValues struct, SetTrack, and an ExpectTrack that takes a const char* label. The A/B sync tests repeat IdleFor and Value, name the struct Track, and take the label as a const std::string&. The bodies are the same: idle every 20 ms of the fake clock for the given span, set the four track parameters from the UI source, and compare drive, mix and out as float but anchor exactly. I move them into the shared header as inline functions so that several test programs can include it without ODR clashes. I keep the name TrackValues and take the label as const std::string&. That choice works for both kinds of caller, since a string literal converts to std::string. The A/B tests probably build labels as strings, so a const char* parameter would break them.

ExpectTrack uses EXPECT_EQ, so the header now includes gtest itself instead of relying on each test including it first. Both test files drop their local copies, and the A/B file renames Track to TrackValues everywhere, including the RestoreCase fields. If a local copy stayed behind inside the anonymous namespace, calls there would find it first and hide the header's version, so each one has to go. Nothing changes in behaviour. The check is that both suites build and pass as before, including the A/B restore cases that compare at f32.